Skinned controls can name a hint title and a hint image index, but not the image list that the index refers to, so the skinned hint cannot show its picture. Separately, transparent controls placed on a skinned container such as a panel or bar show only a plain fill behind them. The container's own skinned picture should show through instead.

Today TzpSkinControl keeps m_hintTitle and m_hintImageIndex. An index with no list to look it up in is useless. I'll add a HintImageList reference, a non-owned TCustomImageList pointer forward-declared in the header. The list can be freed independently of the control, so its setter has to register for free notification and drop it when the list changes. Notification clears the pointer on opRemove, and the destructor sets it to null so the registration does not outlive the control. The property is published as a Reference, so it should stream like the other settings.

For backgrounds, PaintParentBackground currently calls PaintClientBackground or fills with the parent's colour. It does not ask a skinned parent to draw its face. I'll add a virtual PaintAsBackground that by default forwards to PaintInto at (0, 0), so containers can override it. When the parent is skinned, the result is no longer a plain fill, so the retained image must not follow the parent's colour. A test should check that freeing the list clears HintImageList, and that a child on a skinned panel is treated as not plain fill.